Version strings and file paths that come from the settings files or from the user lose their ampersands when shown. "R&D 1" in the main window, "3.8&A" or "K&&2" in the About box, "/opt/R&D/Office" in the options window and "/srv/R&D" in the database list title all display as if the "&" marked a keyboard accelerator, so one character is dropped or underlined. These texts must appear exactly as written. In the About box, pressing Enter while focus is in the read-only memo should also close it, the same as clicking OK.

Today both Label::setCaption and Panel's painting pass the stored caption through shownCaption. That is right for designed captions with accelerators, but it also strips the "&" from data such as versions and paths. I don't want to change shownCaption globally, because real accelerator captions depend on it. So each widget gets a per-instance switch, setShowAccelChar. A Label re-applies its caption when the switch is set. A Panel gains shownText() as the single place that decides, and sizeHint and paintEvent both use it so the measured width matches the drawn text. Then the forms that show data turn the switch off on exactly those widgets: Label_PCVersion, the About box's Panel_MPVersion1 to 3, the option window's pathLabels, and the dblist titlePanel. Other places also probably need a look, such as the About panels for edition 600 and PCVer_Panel.

The edge cases the tests should cover are a lone "&", a doubled "&&" (which shownCaption would collapse to one), and "&" in the middle of a word. I'll write a launcher ini with those values, hide and show the main form again so it rereads the settings, and check the label text and each panel's shownText. Checking shownText, rather than paint output, keeps the test honest about what gets drawn. For the path, I'll script an open-file dialog returning "/opt/R&D/Office" and check the path label. For the title, I'll set a caption directly.

On Enter, the read-only Memo1 does not consume Return, so the key should reach the dialog and close it like OK. I'll extend the About test to reopen the box, send Return to the memo, and expect it hidden. If the memo swallows the key, the memo or the box needs adjusting.